An LPC recovery that is interrupted or refused can leave a module that boots a fragment of firmware. The flash may hold sector 0 with a valid vector table while the later sectors are missing, and the next power cycle starts it. I want every interrupted or failed run to leave the chip in ISP mode, so that running the same command again finishes the job without a manual reset. The messages should tell the user what state the chip is in and what to do next. This covers Ctrl-C, kills, a chip that goes silent, a refused start, and a port that is silent or missing.

Today the recovery writes the image in address order. Sector 0 is prepared, copied and checked first, then 0x1000, then the 1808-byte tail at 0x2000. The tests expect the W/C pairs in that order and the progress steps at 40%, 81% and 100%. Once sector 0 is in the flash, its vector checksum is valid, and the LPC boot ROM starts the flash at the next reset. A run that dies after the first chunk therefore leaves a chip that runs a fragment and no longer sits in ISP mode for a rerun. The simulator did not model this before. It now starts the flash only when words 0..7 of sector 0 sum to zero, so the test Firmware() has to set that checksum with birdwriter::SetVectorChecksum.

The fix I'm going with is to write sector 0 last. The order becomes 4096 bytes at 0x1000, 1808 at 0x2000, then sector 0, and progress reads 40%, 59%, 100%. Until the final copy succeeds, the flash holds nothing the ROM would start. I prefer this to erasing or patching the vector table afterwards. That alternative would need an extra write that can itself be interrupted, and every failure path would need cleanup. With sector 0 last, the safe state is the default. The single-fault expectations shift to match. The RAM-write failures now name 0x00000000, the copy fault names 0x00001000, and the bad-copy diff is reported at 0x00000800.

Verification also changes. In ISP mode the boot ROM covers the bottom 512 bytes of sector 0, not just the 64-byte vector area the simulator assumed before. So the compare for sector 0 has to start at byte 512, from RAM at 268440064, for 3584 bytes. The other chunks are compared in full. The test should list the exact M commands rather than only count them. The erase timing model now charges about 100 ms per erase command, so the busyUs floor drops to 100000.

Interruption needs care. On SIGINT or SIGTERM the updater must not abandon a W in its data phase. A chip left mid-write answers no command, so the updater has to finish the in-flight W and then exit with 128+signal. It should report how many bytes went through (5904 of 10000 after two chunks) and say the chip waits in ISP mode with no startable image. SIGKILL cannot be handled that way. In that case the next -N or recovery should recognise the stuck chip and tell the user to reset it into ISP mode with ISP held low. A refused G or A is different: the flash already holds the full image. The message should then name the ROM's answer and the command it refused, and say that the chip is still in ISP mode.

The fingerprint path needs tightening too. -N on a mute port should say that neither an LPC boot ROM nor an i.MX ROM answered. On a missing device it should report the open error with strerror text. In both cases it must make no update-server request and leave the store listing unchanged. It should still give up in under 5 seconds.

The tests should pin down the following. For each interruption row, the chip is not in WriteData after the first run and is not Running after an optional restart. The module is absent, "Rebooting Device" is not printed, the exit status is exact, and the output contains the row's message. A second fault-free run must then leave the image byte for byte, keep everything from 0x3000 erased, and have the module report present. The stuck-chip case gets its own test, covering the exact stderr lines and a successful run after lpcRestart.